The image library can only copy or convert one image onto another; nothing combines a source with the destination's existing pixels. Users need alpha blending, hard-edged (thresholded) alpha overlay and alpha-only replacement onto ARGB, XRGB and DXT images, applied across all faces and mip levels.

In the internal converter registry header, the blit family is keyed by destination, source and a variant, but the header comment does not say what the variant means. The registration list ends with linear blits, DXT blits, flips, shrinks and alpha unpackers, all called once by ImgConverters(). Blending needs new converters that read the destination as well as the source. Registering them under the existing blit key, with a nonzero variant, lets the lookup stay a plain Find on CBltHashKey with the source fixed to ARGB 8888. That avoids a separate interface family. So I document variant 0 as an ordinary conversion and any other value as a GrBltVariant. I also declare ImgRegisterBlendBlits next to the other registration functions.

The registry builder must call it, and a blend converter file must define the blits for ARGB, XRGB and DXT1/3/5. DXT destinations decode, combine and encode again. Alpha-only on DXT5 should leave the colour blocks alone. A test should pin down exact per-pixel results around the 128 alpha threshold, DXT round-trip closeness, and rejection of an unsupported destination such as L8.